The simulated lock screen has no wallpaper, and it ignores the system's light/dark appearance. Notifications and widgets are drawn over a bare background. Plain grey system text keeps its light-appearance shade in dark mode, so it reads poorly on dark material. The lock screen should show a wallpaper that suits the current appearance, and it should change when the style changes. System text greys that have no dynamic colour of their own should switch to their dark counterparts, and back again. Colours an extension or view sets on purpose must stay as they are. This matters so the rendered lock screen looks like the phone in both appearances.

Right now SBHomeScreen builds a window, a coverSheet controller and slots for media, widgets and the notification list. placeSlots frames them and layout() runs layoutIfNeeded. The current style is never consulted, even though UIUserInterfaceStyleArbiter is already included. Nothing sits behind the slots, and label colours are whatever each view set. Views that were written for light appearance set fixed greys, so in dark mode they come out wrong. The fix has two parts: a wallpaper that depends on the style, and a pass that corrects known system greys.

For the wallpaper I'll add a UIImageView as the first subview of the cover sheet's root, so it sits below every slot. placeSlots will frame it to the full bounds. The image is a vertical gradient I draw into a CGImage, with one top colour and one bottom colour per appearance. I'll draw it one pixel per point at the full screenSize instead of a thin strip stretched by scale-to-fill, because a scaled strip blurs and fades at its edges. Regenerating the bitmap on every layout would be wasteful. So I'll keep the last style applied in an optional on State and rebuild the image only when the style differs. The optional starts empty, so the first layout always sets an image. The gradient parameter is divided by height - 1; screenSize is fixed and larger than one point, so that is fine.

For text I'll walk the whole window tree recursively. For each UILabel I compare its textColor against a small table of light/dark grey pairs. When dark, I look for an opaque grey that exactly matches a light value and swap in the dark value. When light, I do the reverse. Requiring alpha 1 and equal red, green and blue that match the table exactly means an extension's tint, or a colour a view chose itself, is left alone. Because the mapping goes both ways, a switch from dark back to light restores the original greys, and running the pass twice changes nothing. One risk remains: a view that deliberately uses one of those exact greys gets remapped. I accept that, since these values are the system's own.

Timing matters. Views create their labels during layout, so the appearance pass has to run after window->layoutIfNeeded in layout(). It also has to run after layoutTreeNow in layoutNow, which tests call to force a synchronous layout. If it ran before, labels created later would keep light greys.

Other changes follow: includes for CGImage, UIImage, UIImageView and UILabel, plus array and cmath for lround. I'm relying on UIView having subviewList, UILabel having textColor/setTextColor, UIColor having component accessors, and CGImage having create and setPixelAt. Where those don't exist yet they have to be added, and I still need to check each one.

Tests should pin down several things. In light style the wallpaper's top pixel equals the light gradient's top colour, and in dark style the dark one. The image is rebuilt only on a style change. A label set to a table grey flips to its dark value in dark style and returns to the light value after switching back. A tinted or translucent label is untouched. Labels created during layout are caught by layoutNow.